The clamp that limits a table's count to what the table actually holds is written out separately in several places: the polyline writer, the temp-file saver, and the entity index walk. Each copy could drift. Every table should be bounded the same way, in one place.

Today the same expression appears three times. S_PLine clamps t_PLineN against t_PLine, SaveTempFile clamps t_MemN against t_Mem, and WriteAll goes through a local IndexedCount for EntN against EntNo. Each returns zero for a count at or below zero, and otherwise the smaller of the count and the vector's size. These counts can be set from outside, so a negative count or one past the table's end must not reach the loop that indexes the table. This header already has GrowByBlock, which handles counts in a templated way next to the tables, so a templated helper that takes the vector and its int32_t count belongs there too. That is better than promoting IndexedCount, which only handles EntNo.

The header needs algorithm for std::min and cstddef for size_t. The save file no longer calls std::min directly, so its algorithm include can go. IndexedCount is deleted. Tests should cover a negative count, a zero count, a count equal to the size, and a count larger than the size, which should clamp to the size.